Opening an HRDB archive fails with "The archive's BACKUP table is held by another program: open the archive again." whenever another program has the BACKUP table locked. That program often keeps its locks for a long time while it goes on storing measurements, so retrying does not help. The archive should open whenever the BACKUP table already holds its row. The error should appear only when the row is missing and cannot be made.

Right now OpenHRDB takes an exclusive lock on the BACKUP table through the cursor's LockTable, using the retry count and delay from the orv constants. It does this before it refreshes the table and checks RecordCount. Under that lock it appends the first row with DIR set to HomeDir and Time set to 0 if the table is empty, then unlocks. If the lock cannot be obtained it throws at once. It never looks at whether the row it wants already exists before it throws.

The exclusive lock is only there so two openers don't both add a first row. When another program holds the lock, it is most likely the one that already made that row, and it may keep its locks long after. It could be the very program that is storing measurements. So a failed lock should not be fatal on its own. When LockTable fails I still call Refresh and check RecordCount. If the committed row is there, that is all this path needs, and I go on to UpdateExportConfig. I throw the same message only when the table is still empty. I don't try to append without the lock, because that would bring back the duplicate-row race. The locked branch keeps its structure: cancel the insert if Post fails, and unlock on both the error path and the normal path.

One edge case: Refresh on a table another program has locked must still be able to read committed rows. That needs checking against the orv cursor behaviour. A test should hold the exclusive lock from a second handle after a row exists and expect the open to succeed. A second test should do the same on an empty table and expect the error text. A third should check that the lock-free path never calls BeforeFirstBackupRow.